The legibility check on exported PDFs reports text that overlaps, leaves the page or runs through the drawing frame. It finds frames by rendering each page, and it silently passes any page where it finds no frame or where the rendering fails. Such a page hides exactly the problems the check is meant to catch. Every page of a sheet should be required to show its frame, and a missing frame or a failed rendering should count as a finding. The one exception is label sheets, which by design carry no frame.

Today `lesbarPruefen` calls `lesbar::pruefen(pdf)` and expects zero overlaps, zero off-page words and zero frame crossings. The frame check depends on `rahmenFinden`, which shells out to pdftoppm and ignores its exit status. A page that fails to render, or renders without a detectable frame, yields no rectangles. No crossings can then be found, and the page passes. I want the checker to count such pages in a new `ohneRahmen` tally and to give a reason when rendering fails. `lesbarPruefen` then asserts that count is zero.

The catch is the test that exports a project with label sheets ("Schild.n"), which deliberately have no frame. Dropping the assertion there would throw away the check for all its other pages. So `pruefen` takes a set of page numbers exempt from the frame requirement, and `lesbarPruefen` forwards it, defaulting to empty. To build the set, I rely on the export ordering pages by drawing name. I list the cover (`stamm + ".01"`), each `stamm + "." + seite` from `s.seiten`, and "Schild.1" onward for each entry in `blaetter`. I sort them and record the 1-based positions of names starting with "Schild.". This holds only if the export really sorts by name the way `std::sort` does, so it probably deserves a look in the export code. "Schild." sorts before or after the project pages depending on `stamm`, which is why I compute positions rather than assume they come last.

The tests should pin down a positive word count, zero overlaps, zero off-page words and zero frame crossings, plus zero frameless pages outside the exempt set. Other circuits' tests can now call `lesbarPruefen` too, so their PDFs get checked the same way.